The antenna selection window gives no way to export the whole catalogue. Users who want every antenna in the data directory written into one folder have to export them one at a time. Add a File menu command, "Export Catalogue...", that does this in one go.

TSelect is the main window for choosing antennas. Its File menu has Location1, Refresh1 and Exit1 actions, each with a matching click slot. It keeps an IndexFile index_ of the data directory, and the dialogs it uses (TChooseDlg, TDirectorySelect and others) are forward-declared. Nothing there exports more than one antenna at a time, so exporting the whole catalogue means repeating a single export by hand.

I'm following the pattern that's already there. I add an ExportCatalogue1 action next to Refresh1 and an ExportCatalogue1Click slot, and put the actual work in a separate TCatalogueExportDlg class, forward-declared here so the header doesn't pull in its definition. The dialog pointer starts as nullptr and is created the first time it's needed, which keeps window startup cheap and lets the dialog keep its state between uses. In the source file I still need to create the action, put it in the File menu before Exit, connect the signal, and create the dialog with this window as parent so it gets cleaned up with it. A test should check that the action is there and that triggering it twice reuses the same dialog. It should also cover an empty data directory.